When a program asks for a restart, the file operations that were waiting for it run, but any that fail are skipped in silence. The same happens when the list of waiting operations cannot be read or emptied. All the user learns is a count in the debug log. As a result, a delete or move that never happened, such as a cleanup left behind, goes unnoticed. After a restart request, the reboot service should report which files stayed and the system error for each, and whether the list itself could not be handled, so the UI can show it.

Today PrefixReboot::RequestReboot sets requested_, calls fs::RunPendingFileOperations() with no arguments, and logs the number done. That function skips any operation that fails, as boot does, and returns -1 when the registry cannot be read or written. So a failed move or delete leaves no trace. The fix starts in fs. RunPendingFileOperations takes an optional out-vector of failures, each holding the operation and a DWORD error. The default is nullptr, so existing callers keep compiling. A source that is already gone (ENOENT or ENOTDIR) counts as nothing left to do, not a failure. A move refused because the target exists gives ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when the target is a folder.

In the reboot service I pass a vector and capture GetLastError right after the call, since -1 carries its reason there. I then build one message. It opens with a header that uses text::CountText to say how many files stayed. Then comes one line per failure: "was not deleted" when the target is empty, otherwise "was not moved to", each followed by SystemErrorLine. If the return is negative, I add a line saying the list could not be read or emptied. Both parts can appear together. The text is stored in outcome_ and exposed through a new Outcome() on RebootService, plus a free RebootOutcome() that goes through Current(). That means the RebootService interface and every fake or other implementation probably need the new method; that still needs a look. outcome_ is a string, so unlike the atomic flag it needs a mutex. I keep the message building here rather than in fs, because fs should report data, not prose.

A related issue: a cleanup that fails and retries would record the same pending pair over and over. So AddPendingOperation should skip a pair already present, comparing without regard to case; a replacing move counts as a different pair. The fs test should pin down the deduplication, the failure entries in order with their errors, the exact count done, and that the pending value is cleared.